A pack's manifest name can be megabytes long, and today the pack list label repeats the whole name. The same happens in the loaded-art status and in the art description. The label should show only the start of an oversized name so the list stays usable.

Right now pack_entry_label formats the manifest name in full, as "{name} ({file name})". The name comes from a pack's manifest, so nothing limits its size. A name of a megabyte turns into a megabyte label in the list. The desktop side has the same problem in art_name and in the "Loaded ... at ...x." status.

I'll cap the name with the excerpt helper from core/utf8.h. That way every place cuts the name the same way, and I don't have to hand-roll a substr that could split a multi-byte character. The limit is a named constant, NAME_SHOWN = 120, declared in the library header next to pack_entry_label, and pack_entry_label's comment says the name is cut past that many bytes. The desktop code needs the same limit for art_name and the status line. The file-name part after the name stays as it is.

The test should pin the exact output for a name of 1 << 20 'n' characters with path big.zip. It should be 120 'n's, then "... (1048576 bytes)", then " (big.zip)". The existing test showing that short names such as "beta (b)" come out unchanged should still pass.